When no AccurateRip entry matches, the "not verified" message always uses plurals, even for one of each: "matches none of 1 entries in 1 records". It should read "1 entry in 1 record" when the count is one, because the report is read by people.

In response_part, the no-match branch joins response.entries.size() and response.records with the fixed words " entries in " and " records". A response with one entry in one record therefore prints ungrammatical text. I plan to decide each noun by its own count. The entry count and the record count vary independently, so "1 entry in 2 records" and "3 entries in 1 record" must both come out right. I'll keep the entry count in a local variable so it is read only once. A shared pluralising helper would be overkill for two words in one message, so each noun gets a simple ternary.

This message shows up in expected output elsewhere, and any test that pins the old wording has to be updated. The repair test case "v1 in a response file, right samples" and the disc end-to-end report for track 2/3 both expect "1 entries in 1 records" today. Both should now expect "1 entry in 1 record". The plural path stays covered wherever counts above one are already asserted, but I still need to check that such a case exists.